Parts of the sources don't match the project's automatic formatter. Long initializers and statements are wrapped inconsistently, for example the TCOLLECTIONSORTEDBINARY class descriptor. Reformat the code so a formatter check passes and future changes show only real edits. Behaviour must not change.

The TCOLLECTIONSORTEDBINARY::kClass initializer breaks right after the opening brace and puts all four arguments on the next line. Its neighbours, TCOLLECTION and TCOLLECTIONSORTED, keep the id and name on the declaration line and align the continuation under them. The formatter probably prefers that layout whenever the first arguments still fit within the column limit. The same kind of drift shows up elsewhere: a one-line if/else in THASHTABLE::Remove, long test assertions that run over the limit, and the expected-class array in the start-up test. The fix here is to let the formatter decide every wrap rather than hand-tune any one spot.

Nothing semantic changes. The id 104080021, the name string, the parent &TCOLLECTIONSORTED::kClass and the nullptr loader stay exactly as they are, and so does constinit. The existing registry and loader tests are enough to confirm behaviour. The only thing that needs pinning down is that a formatter dry run reports no further differences.